The flow table has no limit on the memory its open flows hold. A flood of client hellos that no server answers can fill it and push out or starve real handshakes. I want a memory budget on open flows. When it is exceeded, flows holding only an unanswered client hello should go first, oldest first, and only then the oldest flows of any kind. Evicted flows should be counted and reported.

Today FlowTable only removes flows when their deadline passes through expire(), when a key is taken out explicitly, or when takeAll() empties the table. It keeps no account of bytes, so a capture full of unanswered hellos grows the table without bound. I'll charge each flow its footprint plus a fixed per-flow overhead for its share of the slots, its expiry entries and the shared pointer's control block. take() uncharges. Eviction then runs while the bytes held exceed the budget. Plain oldest-first over the expiry queue would also drop real handshakes that happen to be older. So I'll keep a second ordering of hello-only flows in opening order, which is also deadline order, and drain it first. That way a flood is cleared before any answered flow is touched. Stale entries in that order (flow gone, serial changed, or already answered) are skipped as they come up, and expire() trims entries whose deadline has passed.

The unit test should open five flows of equal size, a mix of hello-only, answered hello-only and ordinary. Evicting down to three units, then one, should take the unanswered hello-only flows oldest first (3, then 5), then the oldest overall (1, then the answered hello 2). The byte count should fall to one unit with flow 4 still findable. Every handed-over flow should be marked evicted. Evicting to zero removes flow 4, and another call returns zero.